The install worker still reaches into the setup program's interface state while it runs. It takes the verified cartridge image from the ROM check's global result, and the two shortcut choices from the interface's globals, right at the moment it uses them. The worker should instead get everything a run installs before it starts, so it reads nothing the interface thread owns. That makes the thread boundary clear and keeps the worker from depending on the verifier and setup headers. It also lets tests drive the worker with exactly the image and options they choose.

Right now ActionStartInstall, and the two tests that start the worker by hand, reset install_job inline. They set progress to 0, status to InstallRunning and clear error_text, then launch install_thread. The worker then reads rom_verdict.image and rom_verdict.image_size when it writes QLBK_CART_FILE, and it reads the globals desktop_shortcut and start_menu_shortcut at the shortcut step. That is why install.cpp includes setup.h and verify.h. The interface thread therefore shares mutable state with the worker beyond the atomics and the locked status text, and the setup.h comment even says "read by the worker".

I'll move what a run needs into InstallJob: a borrowed image pointer, its size, and the two shortcut flags. A single install_prepare function fills those in and also does the progress, status and error-text reset, so the three callers share one readying step instead of three copies of it. The worker then reads only install_job, and its includes trade setup.h and verify.h for platform.h. The uninstaller source also needs platform.h added, probably because it got it indirectly through the headers being dropped; that still needs a check.

The image is borrowed, not copied, so it must stay valid until the worker is joined. I'll document that in the header. The existing guard stays as it is: a null image or a negative size still fails with "Can't write the ROM file." The test fixture's TearDown should clear image and image_size, so a later test can't pick up a stale pointer from the fixture's ROM. Tests should check that the installed cartridge file matches the image passed in. They should also check that a shortcut is written only when its flag was handed in, and that the threaded run still publishes its steps without torn text.